brackenfeld-instrument can send a simulated upload, but there is no way to get the exact file Brackenfeld should save from that upload. So checking a saved file means working out the expected bytes by hand. Users want a `--print-saved` option that sends nothing and writes that expected file to standard output, ready to compare with `cmp`.

Separately, with `--on-enter`, pressing Ctrl+D (or running it with input that ends) finishes the run and closes the device. Brackenfeld then sees the cable pulled while it still shows the last upload. The device should stay open until Ctrl+C.

Today `readOptions` always demands a destination: if both `linkPath` and `devicePath` are empty it fails with "say where to send". The tool therefore cannot be run just to learn what the result of an upload should look like. The expected saved file is simple but fiddly: commas become tabs, each CR becomes CR LF, and one more CR LF ends the file. It is easy to get wrong by hand. The test support already carries a private `plainlyDecoded` helper with the comma and CR rule, so that knowledge probably belongs beside `instrumentPayload` and `instrumentFrame`, where the tool itself can use it. The tool's main code will then print the bytes and stop before it installs the interruption handling or opens anything.

In this file, I read a `printSaved` flag from the parser and reshape the destination checks. The existing "--link and --device cannot be used together" check stays first. After it, `--print-saved` together with either of them is an error, because it sends nothing and a path would be silently ignored. The "say where to send" error then applies only when `--print-saved` is off. Positional files are still read the same way afterwards, so the CSV to print comes from the same place as one to send. I also add a `cmp` example to `kClosingNotes` and a help entry stating the output format. Anyone comparing bytes needs to know about the tab separators, the CR LF line ends and the trailing extra CR LF.

For `--on-enter`, `sendOnEnter` currently treats end of input as done and returns. `finish` then closes the device unless `keepOpen` is set. I will make `finish` wait for Ctrl+C whenever `onEnter` is set, and have the read loop say that input ended and nothing more will be sent. I considered making `--on-enter` imply `--keep-open` in the parser instead. But the waiting belongs to the session, and keeping `keepOpen` meaning only what the user asked for is clearer. The help text for `on-enter` has to change, since it currently promises that Ctrl+D finishes. The prompt text changes the same way.

While here, I tidy `decodeEscapes`. Its switch spells out four one-letter cases that only map one byte to another. A small static `QHash<char, char>` of those escapes, followed by the `\xHH` path, reads more plainly. The `isHex` lambda moves out of the loop. The behaviour must not change. A backslash at the very end still yields `nullopt`. An unknown letter fails because it is not `x`. `\x` with fewer than two following bytes, or with a non-hex digit, fails. A good `\xHH` appends one byte and skips the two digits.

Writing to standard output can fail, for example on a full disk. The printing side must check both the write and the flush, so that a short write never passes as the whole file and `cmp` is not left comparing a truncated file.

Tests should pin down several things. The printed output must equal the plain decoding plus one CR LF, for a given CSV and for the sample. `--print-saved` with `--link` or with `--device` must be rejected. `--print-saved` alone must be accepted without a destination. Neither option still gives the old error. Every escape, including `\\`, `\x` with a short or non-hex tail, an unknown letter and a trailing backslash, must decode exactly as before. Finally, an `--on-enter` run whose input ends must keep the device open until it is interrupted.